The knob test file, like the key-table, button and detent tests, does not follow the project's formatting style. Many lines run well past the column limit: long case tables, parameterised drag cases, lambdas and gtest calls. Trailing comments are also misaligned. Running the formatter on these files produces large unrelated churn, and any later edit buries its real content in whitespace noise. I want the test files brought into line with the formatter's output. No case, expected value, test name or behaviour should change, so that future diffs show only real edits.

Today this knob test file has several overlong lines. The `cases` tables in `EverySetPositionRaisesOnChangeAndShowsItsFrame` and `FrameOfPositionForTheRangesInUse` sit on one or two very wide lines. The property list in `LayoutOrderLoadsWithoutChangeEvents` is packed into a single brace list. Several `DragCase` entries in the `INSTANTIATE_TEST_SUITE_P` call are long, and so is the name-generator lambda. The `OnMouseDown` lambda in `RightButtonRaisesMouseDownButStartsNoDrag` and one `H.Raw` call in the double-click test are too. Trailing comments are aligned by hand and inconsistently. `SetMax(0)` has extra spaces before its comment. The `offsets`/`values` members of `DragCase` have their comments at different columns. The comment after `EXPECT_EQ(Knob->GetPosition(), 104)` does not line up with the one on the `QTest::mouseMove` line above it. The other test files in this set have the same kind of drift.

Nothing here is a logic problem. The cause is that the files were written without running the formatter. The fix is to apply the project's formatter output, which wraps at what looks like a 100-column limit, rather than reflowing anything by hand. I could wrap only the worst lines myself, but then the next formatter run would still rewrite them. A hand layout would only match the tool by luck. Accepting the tool's output is what makes later diffs clean. That includes its choices to put each property pair on its own line, to bin-pack the case tables with aligned columns, and to break some `DragCase` initialisers one argument per line while keeping shorter ones whole.

The realignments need care. Trailing comments on consecutive lines get pulled to a common column. A lone comment like the one after `SetMax(0)` drops to two spaces. When the `H.Raw` press call wraps, its "a double click" comment moves onto the continuation line with `t + 30`, which is fine because it still annotates that call. The `104` comment gets aligned with the `mouseMove` comment above it. The arithmetic note "64 + (127 * 41) div 128" has to survive intact, since it documents where the expected value comes from.

The real risk in a pure reformat is losing or reordering a value. I need to check that every tuple survives in the same order. That means the six `{set, stored, frame}` cases, the eight `{min, max, position, frame}` cases, the six property pairs, and each `DragCase`'s `what`, min, max, start, offsets and expected values. In the other files, the key-table octave entries, hit-test cases and detent tables need the same check. The parameter-name lambdas still return "Case" or "Path" plus the index, so generated test names stay stable, and anything that filters on them keeps working.

No production code changes with this. Nothing else has to move, beyond running the same formatter over the sibling test files so the whole suite is consistent. Where the formatter collapses a short `for` body onto one line in those files, that is its style and I leave it.

For verification, the suite should build and every test should still pass with the same names and counts as before. A second formatter run over these files should produce no further changes; that is the property this work is meant to establish. Diffing the token streams before and after, ignoring whitespace, should show no difference at all.